Walking or emptying a deep tree currently goes by full path strings. Every entry is looked up again from the top. Trees deeper than the kernel's path limit cannot be measured or removed. A folder swapped for a link, or for another folder, partway through the walk can also lead the walk somewhere it never listed. I want tree walks that reach every entry at any depth without resolving a path again and without following links. A walk's work handed to another thread should carry an already-open folder rather than a path.

Today the walker's visitor only gets `path`, plus level, kind, bytes, device, inode and whether a folder is on another device. Anything that acts on an entry has to hand that string back to the kernel. The trash code shows the cost: `allocatedBelow` and `remove` recurse with `lstat`, `listFolder`, `unlink` and `rmdir` on ever-longer paths. Past the kernel's path length this simply fails. Between listing a folder and acting on it, any component could be replaced by a link. The parallel measurer hands units and stolen folders over as path strings too, so every handover re-resolves from the root.

My plan is for every `WalkEntry` to carry the holding folder's descriptor `at` and the entry's bare `name`, valid while the entry is reported. Callers can then use `unlinkat`, `fstatat` and similar calls relative to it. For the root, `at` is AT_FDCWD and `name` the whole path. Keeping one descriptor per level would run out of descriptors on very deep trees. So below the first levels only the folder being listed stays open, and the walker climbs back through "..", checking the result against the parent's recorded device and inode. If that check fails, `at` is -1 and the folder ends with `error`, which still gets its folderEnd. I'm widening the `error` comment to say so, and visitors like the trash emptier must skip entries with `at < 0`. For handover I'm adding `walkOpenFolder`, which takes ownership of an already-open descriptor. Children are opened with the O_NOFOLLOW, O_DIRECTORY helpers and checked against the listed identity.

Tests should cover a tree deeper than the path limit being fully sized and removed. They should also cover a folder swapped for a link mid-walk being refused rather than entered. A further case: a parent replaced during the walk yields `error` with `at == -1`, and nothing is deleted there. Vault folders must survive emptying.